The tests for the palette learner, the colour index and the Floyd–Steinberg ditherer do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: one-line helpers, long calls to learnPalette and floydSteinberg, and loop bodies crammed onto the loop line. The standard headers are also out of alphabetical order. Please bring this test file into line with the project's formatter output so that a formatting check passes and reviews stay readable. No test's meaning, inputs or expectations should change.

The test file exercises learnPalette on a gradient, on a few-colour picture and on a half-transparent picture. It checks that ColorIndex and CellLookup find the nearest entry, and that floydSteinberg gives fixed indices, gives the same result on any thread count, and rethrows what the row consumer throws. All of that behaviour is fine. The trouble is purely layout. The distance helper is a one-liner that is far too wide. The palette assignments put the whole learnPalette call on one line. Several for loops carry long bodies on the same line. The floydSteinberg calls pass a lambda inline and then hang the threads argument on a continuation line indented to match the opening parenthesis. The include block also has stdexcept ahead of random.

I want the file to look exactly like the formatter would leave it, not like a hand-tidied approximation. Otherwise the next automatic format run would churn it again. So I keep headers sorted, which just moves stdexcept after random. Expressions that do not fit break after the assignment's equals sign with a continuation indent. Single-statement loop bodies move to their own indented line without braces, since adding braces would be a style decision beyond what the formatter does. The distance helper becomes a normal multi-line function body. The other sources that change alongside this one follow the same pattern: long declarations, AVX2 expressions and conditionals get wrapped, and trailing comments get realigned. That suggests the whole tree is being brought to one consistent style, and this file is simply one part of that.

The awkward spots are the calls that take a lambda. For the two parametrised and thread-count dither tests, the formatter puts all arguments on a fresh line after floydSteinberg's opening parenthesis. The lambda stays inline because it fits, and threads goes on the next line. In RethrowsWhatTheRowConsumerThrows, the lambda has a body with a statement, so it cannot stay on one line. Inside EXPECT_THROW, floydSteinberg's source, palette, index and 0 share one line, the lambda and threads each get their own line, and the lambda's body is indented under its capture. The exception type is then the second macro argument, aligned with the first. The streamed thread count goes on its own continuation line. I must be careful that the lambda's closing brace and the threads argument still belong to the floydSteinberg call, not to EXPECT_THROW, so the throw still comes out of the ditherer.

One line is a good example of a near miss. The learnPalette call in the transparency test stays on one line because it just fits, while the otherwise similar call in the gradient test does not. That is fine. I match the formatter's judgement rather than forcing symmetry.

Nothing else has to change for this file. The header declarations it calls, learnPalette and candidates, are being rewrapped in their own file, but their signatures stay the same. The icon codec that changes alongside has real edits, such as an added argument to checkBudget. Those belong to that file and do not touch these tests, though I should probably still build everything together to be sure.

For verification, the point is that no test changes meaning. The same literal arguments have to be passed: stride, alpha offset, colour count 256, 255 or 16, and sampling factor 10. The same tolerance of 6 on distance must apply, and the throw on row 37 must stay. I would run the suite on one and several threads and expect identical outcomes. Running the formatter over the file afterwards should leave it byte-for-byte unchanged, which is the real check that the task is done.